Tests cannot yet check that a stopped HTTP request really drops its connection. The loopback test server has no way for a handler to hold its answer back and learn whether the client hung up within some time limit. Handler code needs this so that a test can show a stop signal ends the request at once and closes the socket, rather than leaving it open.

Today a SocketConnection offers pause, which waits on the shared stop condition for a duration, and close_after_reply, which marks the connection for closing. Neither one tells a handler anything about the peer. The new stop-signal test wants the handler to block and report whether the client left. So I am adding closed_by_peer_within(limit) as an override, which means the ServerConnection base probably needs the matching virtual too. I loop until the deadline passes or shared_->stopping is set. Each round polls socket_ for POLLIN | POLLRDHUP with a short timeout.

Hangup, read-hangup or error flags count as a close. Readable data is trickier. A MSG_PEEK | MSG_DONTWAIT recv returning zero or less means EOF or error. Real bytes are not a close, so I leave them unread and sleep briefly instead of spinning on a socket that stays readable. Server shutdown returns false. POLLRDHUP needs <poll.h>, and on glibc probably _GNU_SOURCE; that needs a check. The test should show the close is seen within a second of raising the stop.